The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some expressions and comments are wrapped inconsistently or run past the column limit. The code should be brought back to the agreed layout so the formatter leaves it alone and diffs stay clean.

In this file the two widget headers, indicatorcircle and colorcode, sit above the other local includes and in reverse alphabetical order. The formatter would sort the whole local block, putting cp1251, displaymode and serial/commport first, then widgets/colorcode, then widgets/indicatorcircle. In describeRow, the expression building the byte-count line breaks after the plus sign. The formatter prefers to keep the plus on the first line and wrap inside the parenthesised conditional. That conditional is the Text_Mode check choosing between the "текстом" and hexadecimal suffixes. The layout changes, but the strings and the logic stay exactly the same.

I am not rewording or restructuring anything by hand. The formatter's output is the standard, so I apply it the same way across the other sources that drifted. Those include the portsettings includes and the portStateText ternary alignment, the overlong setStateNames call and its header comment, the ColorButton comment, and the by-id loop header. Nothing changes behaviour, so no new test is needed. A build plus a formatter check that reports no changes should be enough.